When a test in the job suites fails or returns early, its worker threads can still be running after the test's temporary directory has been deleted. The workers then touch paths that are gone, or files a later test has put in their place. A worker released this way can also write into a named pipe that nobody reads any more, and the SIGPIPE this raises kills the whole test binary. A failing test should fail alone. Every worker should finish before its directory is removed, and a stray pipe write should be an ordinary write error, not the end of the run.

Each of these tests declares a `FreeAllSlots` guard first and the `TempDir` after it. Its destructor calls `tacetra_free` on every slot up to `MAX_SESSIONS`, and freeing waits for a worker to end. Locals are destroyed in reverse order, so today the `TempDir` goes first and its files are deleted while a worker may still be reading its input or writing its output there. The guard only frees the slots after that. The comment on `FreeAllSlots` says no worker outlives the test, but the order of declaration undoes that promise for the directory.

The plainest fix is to declare the guard after the directory in every test that uses both. Then the slots are freed, and the workers ended, before the directory is torn down. I could instead move the cleanup into `TempDir` or make one fixture that owns both, but the directory type belongs to the shared fixtures and knows nothing about slots. The reorder keeps each test's setup readable in two lines. I'll extend the comment on `FreeAllSlots` to say it must come after the directory, so the next test written keeps the order. The same swap applies across all the test files that pair the two, including the host-jobs tests that use `fixtures::TempDir`.

`HeldJob` is declared after the guard, so it is destroyed before it, and its `release()` runs before `tacetra_free` waits. That order has to stay, or a free would wait on a worker still held at the fifo. With the new order the sequence is: release the held job, then free the slots, then remove the directory.

The second problem is the fifo that `HeldJob` makes at `frame2.jpg`. If a test fails early, the worker it lets go may write frame data into that pipe after nobody is reading it any more. The write raises SIGPIPE, and the default action ends the process, taking every other test with it. I'll ignore SIGPIPE in the `HeldJob` constructor so such a write just fails with EPIPE and the worker reports a failure. Blocking the signal per thread would not work, because the worker threads are created inside the library and I don't control their signal masks. A process-wide `SIG_IGN` is harmless in a test binary and safe to set again for each instance. I need to check that `<csignal>` or `<signal.h>` is already included there. `<cstring>` no longer seems needed in either file, so I'll drop it, after confirming nothing still calls `strerror` or `memcpy`.

While I'm in the host-jobs file, the local `kAudio = 1` constant with its comment naming `AVMEDIA_TYPE_AUDIO` should simply be that enum, taken from `libavutil/avutil.h` inside `extern "C"`, so it cannot drift. A one-line `if` with an `EXPECT_FALSE` in the start-order test gets braces, because gtest's expectation macros expand to statements that read badly without them.

As for testing, the pinning is mostly structural. A test that asserts and returns while its job is still running should leave no worker touching a removed directory, and a later test should not see stray files. The held-job tests should be able to fail an assertion mid-way and let the rest of the binary keep running instead of dying on SIGPIPE. Running the suite repeatedly, and with failures injected into the held-job tests, would exercise both orderings.